When I split a lap into segments in the course map viewer and save, the group does not come back the same at the next start. The lap's distance runs a few metres past its last course point, and the last segment is saved to end at the lap's distance. After a restart, the viewer should show exactly the lengths that were saved, such as 450, 225 and 225, with the segment ends where they were. If the lengths shift on reopening, saved work quietly changes and the user cannot trust the viewer.

Saving already writes the right numbers. For a lap split twice from the map laps list, Save stores segment pairs whose cumulative distances are 450, 675 and 900. The last one is the lap's full distance, not the last course point's distance, which is a little shorter. The fault is probably on the loading side. When the dialog opens with those settings, it likely turns the stored ends back into positions along the course points. An end past the final point then gets clamped or snapped to that point, so the last length shrinks and the rows no longer read 450, 225, 225.

I want the fix where the stored pairs are read back into the grid and the view. An end beyond the last course point should be kept as stored, because it can only mean the lap's end. I could instead change Save to write the last course point's distance. The code clearly treats the lap's distance as the real end of the last segment, though, and that would also change what existing saved groups mean. So the reading side has to adapt. I still need to check how the segment ends on the view are built at opening, and whether that code assumes every end falls on a course point.

The test needs real course data where the gap exists, so it first asserts that the last course point's cumulative distance is below the lap's distance. Otherwise it would pass for the wrong reason. Next it adds two splits and checks that the grid reads 450, 225, 225. It saves, decodes the stored pairs for the current group, and requires ends of 450, 675 and 900. That proves the save side is already correct before it tests the reload.

To simulate a restart, the test drops the dialog and builds fresh AppSettings on a memory backend seeded from what the first store saved. It then opens the same list again with those settings. It pins two things: the grid's row values equal the lengths seen before saving, and the view's segment ends are again 450, 675 and 900. I also update the file's header comment so it lists the lengths shown at the next start among the things covered.